In the Seed2135 random-session test, the one about the skip after an overflow passing over reports, the two strokes that follow the burst are each written out by hand as five or more packet pushes. The only differences between them are the tool, the start point, the end of the row and the step size. That copy-paste makes the test hard to read and easy to get wrong when someone edits one stroke and not the other. The session that gets built and checked must stay exactly the same, so each stroke should read as one intent-revealing line.

Right now the test builds its session step by step. After the burst and the pen's lift, it picks `tool`: BTN_TOOL_PEN if `paused`, otherwise BTN_TOOL_RUBBER. It pushes a kPause step if paused. Then it spells out a full stroke: tool down with ABS_X/ABS_Y at (150, 100), then pressure 2000 with BTN_TOUCH 1, then x moves from 154 in steps of 4 while below 180, then pressure 0 with touch 0, then the tool up. It pushes a kResume if paused. Then comes a second stroke, written out the same way for the pen, from (40, 130) with x from 46 in steps of 6 while below 100. The shape is the same both times; only five values change.

I will fold that shape into a local lambda, `stroke(tool, x, y, to, step)`, that captures `s` and `c` by reference. Inside the test body is the right place for it, because it leans on the local session and coordinate converter, and a file-level helper would need both passed in. The other edit in this group does a similar thing for Skia pens with a file-level `RoundPen`. That fits there because its inputs are plain values. Here the capture makes a lambda the lighter choice. I'll put a short comment above it saying that the tool comes near at (x, y), writes along its row up to but not reaching `to`, then lifts and leaves.

The loop bounds need care. The old loops began at start+step (154 = 150+4, 46 = 40+6) and ran while x < to. So the lambda's loop is `for (x += step; x < to; x += step)`, which mutates the by-value `x` parameter. That gives the same sequence: 154…178 for the first stroke and 46…94 for the second. The initial packet must use the unmodified x, which it does because the packet is pushed before the loop. The y value only goes into the first packet, as before.

Ordering must also hold. The lambda has to be defined before its first call, and the pause and resume must still wrap only the first stroke. The ternary for the tool moves into the call, so the separate `tool` variable goes away. Nothing else in the session changes: the kStop step and the RunKept check stay as they are.

No new test is needed. The guard is that this test behaves exactly as before in both the paused and unpaused runs, because the packet sequence handed to RunKept is identical. If RunKept still reports no failures, the refactor kept the session unchanged.